Demo archives currently hold only WAV recordings, but real archives mix compressed MP3 recordings in with plain ones. The generated demo data should include MP3 call recordings and voicemails as well, so that the viewer's MP3 playback path gets exercised and tested.

Right now the recording branch of the generator always encodes the samples with wavFile and gives the file the "wav" extension. The filename is the content hash plus that extension, and the size comes from the bytes. To get MP3s in, I pick the format per file. I could draw it from the Prng, but that would shift every later draw and change the WAV files an existing seed already produces. Choosing by index % 3 == 1 consumes nothing from the random stream. It also guarantees that a pool of just two files gets one of each kind. Roughly a third of recordings end up as MP3. The duration still comes from the sample count, so the MP3 size just follows from its own bytes.

An mp3File encoder next to wavFile has to exist, hence the Mp3Writer.h include. The tests need an MP3 reader too. They should pin down several things. Each recording is either a valid WAV or a gapless layer III MP3 at 8000 Hz mono. The duration stays near the stored Duration. The name is the hash plus the real extension. Both callrec and vm contain both formats, and about a third of the recordings are MP3.